The launch console's main window looks complete but mostly does nothing. Its menu actions are created disabled and never come alive. The start, stop, sound, project and test buttons do nothing, and no keyboard operation exists at all. There is no manual firing from the keys and no slot switching, tempo or offset changes. Fired channels are never logged, and the idle polling never runs. The operator needs to run a show from this window, with the mouse or the keyboard. A show started here should also log the same start and stop lines as a show run from kvctl.

Right now the form builds its menu actions through AddAction and throws the returned pointers away. Only exitAction_ is kept and wired, and UpdateActions only ever enables or disables Exit. BuildWindow connects the flash, sound and PC power timers, but nothing is connected to idleTimer_'s timeout. FormShow starts idleTimer_ anyway, so it runs with no effect. The player hooks handle OnTime, OnStateChange, OnRemoteStop and OnChecked. Nothing handles a fired channel, and nothing responds to the player going idle. The launch page widgets are never connected. This is why the console cannot actually be operated.

The launch logic, enabling, keyboard and manual firing code together are too much for one file. I will split the form by concern, each part in its own file. MainFormLaunch.cpp gets the button handlers, slot switching, arming, tempo and offset. MainFormButtons.cpp gets UpdateButtons, ActionListUpdate and UpdateIndicators. MainFormPlayer.cpp gets ShowProject, ShowTime, PlayerStateChanged, RemoteStopReceived, SoundTimerTimer and the fired/checked handlers. MainFormKeys.cpp and MainFormManual.cpp get the keyboard. MainForm.cpp keeps construction, wiring, show and close. It loses includes it no longer needs: MotorWord, QTreeWidget, algorithm, the duplicated CheckedChannel header, and the local Clock helper. UpdateActions becomes UpdateButtons, because it will now cover the launch page buttons as well as the actions.

For the keys I need to see them before the focused control does. The cue list is a QTreeWidget that takes arrows, space and digits for itself. One option is to hang more QActions with shortcuts on the window. That works for the Ctrl and Shift combinations, which keep their key sequences, but not for bare keys such as the manual firing keys. Those keys also depend on state: the test page, the manual module, and auto-repeat. So I will install an application-wide event filter in the constructor. I will remove it in the destructor before port_->Stop(), so no key reaches a half-dismantled form. FormShow also stops forcing focus onto cueList. Which of the cue list or the manual keyboard is shown, and so focused, becomes a launch decision.

The actions now need member pointers so ActionListUpdate can enable them. The idle timer gets IdleTimerTimer, which probably walks the modules using pollIndex_. The player's new OnIdle hook calls the same routine. OnChecked and OnFired go to ChannelChecked and ChannelFired, so both kinds of line are logged by the form. TSlotRecord also keeps launchState, firingMode and controlMode for each slot, so switching slots restores the modes. CurrentSlot, ManualIndex and ManualPage are exposed for tests, and manualIndex_ starts at -1 to mean no manual module. I still need to check every path that reads it against ManualModuleValid.

The start and stop logging must not drift between the console and kvctl. I will put it in shared show-launch helpers. kvctl's RunShow will call StartShow instead of player.Start(arguments.from), and its player hooks will call LogShowStop and LogRemoteStop instead of localizing the lines inline. I still need to check how StartShow gets the start point now that arguments.from is no longer passed at that call. StartShow also writes a start block before anything fires: "Запуск проекта", the project length, the modes, tempo and offset, and the start point.

The kvctl show tests should pin that block. Its shape depends on the run: a default run, a run with --from 1000 --tempo 1005 --offset -300 rendering tempo as 100.5 and offset as -300, and the remote-stop and operator-stop runs. Each test should assert the block opens the output and then check the existing fired lines after it. For the form itself, a test should show the window and feed key events through the application. It should then check that slot switching and the manual index and page follow the keys, and that the arrows still reach these handlers while the cue list has focus.